The viewer's "Play Overlay Mode" menu item does nothing today. Overlay presentation has no video window behind it, so only the DIB picture can ever be shown. The dialog also starts at a fixed size with no limits, so it can be dragged to any shape and the picture area loses its 360 : 288 proportions. I want the menu item to switch backup playback between overlay and DIB presentation, with the check mark showing the current mode. The viewer should start in overlay mode. The overlay picture should follow the window as it moves and resizes. Window sizes should be bounded, and resizing should keep the picture's aspect ratio.

Today `VideoWindow(true)` returns nullptr, so the engine has nothing to draw into when overlay mode is requested. `SelectVideoWindow` only shows or hides `dib_`. `ID_OPTION_OVERLAY` has an action, but `ConnectCommands` wires no handler to it. At startup `OnInitDialog` resizes to 560×415 and calls `SetDisplayMode(IsMenuItemChecked(ID_OPTION_OVERLAY))`. Nothing sets that check first, so it is probably off and the DIB path always wins. The dialog sets no minimum or maximum size and gives no aspect hint.

The overlay window is created lazily inside the posted lambda in `SelectVideoWindow`. It is a `COverlayVideoWnd` parented to `client_` and created with default `OverlayParams`, and it lives in `overlay_`, which stays null until overlay is first switched on. Creating it there keeps the work on the dispatcher thread and means a session that never uses overlay never builds one. After creating it I run `LayOutControls` so it is placed at once. The lambda then shows the overlay window and hides `dib_`, or the reverse. `VideoWindow(true)` returns `overlay_`. `RunCloseSequence` releases its surfaces and deletes it after `controller_.Shutdown()`, so nothing draws into a dead window.

The overlay has to track three things. Its client-area geometry should equal `dib_`'s, and it needs its display size and its screen origin. `PlaceOverlayWindow` sets all three, and I call it from `LayOutControls` and from a new `moveEvent` override. A pure move does not change the layout, but it does change the screen position. While laying out I also call `update()` on the `IDC_FRAME` widget after it moves, so it is repainted whole.

For sizing, the window gets minimum and maximum sizes and starts at the minimum. It does not start at 560×415. Keeping the picture at 360 : 288 while a border is dragged is the window manager's job on X11. So `ApplySizingHints` passes `RequestPictureAspect` the window handle and the chrome size: the window size minus `dib_`'s size, which serves as a base size. It skips the call while the window is hidden or the picture area has no width, because the result would be wrong.

The command handler lives in `OnOverlayMode`. It acts only when `Engine().Mode()` is `kModeBackup`; otherwise it leaves the mode and the check unchanged. Qt toggles a checkable action before `triggered` fires, so the connected lambda first undoes that toggle. `OnOverlayMode` then flips the check itself from the state it reads, which keeps the menu honest when the command is refused. If the controller is self-contained, the backup is reopened through `OpenBackup(Path(), false)` so playback restarts on the new window. If that fails, the dialog ends with code 1. `OnInitDialog` now calls `OnOverlayMode` instead of `SetDisplayMode` directly. That makes startup behave as if the user chose the item and still leaves the viewer reset. It only takes effect if the engine is in backup mode at that point, which I still need to confirm. The header gains `OnOverlayMode`, `moveEvent`, the two private helpers, `overlay_` and an `OverlayWindow()` accessor.

Tests should cover several cases. In backup mode, triggering the action flips both the check and the engine's display mode. In any other mode it changes neither. `OverlayWindow()` is null until overlay is first selected, then non-null and visible while `dib_` is hidden. After a resize its geometry equals `dib_`'s. The dialog's minimum and maximum sizes match the constants, and it starts at the minimum. Closing clears the overlay pointer.